When the launcher is killed during a game, the local server it started keeps running and holds its port. Today a later launcher tries to clean up by killing every process of the user whose current folder is the server's folder. That is a guess: it can hit processes that have nothing to do with the launcher and miss ones that do. The server should end with the launcher that started it, however that launcher dies. Any server that outlives it should be stopped precisely, with its whole process group, even if it ignores a polite request to end.

Right now `arreter_processus_dans` scans /proc for processes whose working directory is the given folder and kills each one with the group it leads, then waits, bounded, for them to go. Matching on the folder says nothing about who started the process. A bystander in the same folder, or a reused identifier, is treated like a leftover server. I want two safeguards instead. First, a child started with the new `lie_au_lanceur` request sets PR_SET_PDEATHSIG to SIGTERM before it execs, so the kernel ends it when the launcher dies, a SIGKILL included. The launcher may already be gone before that call, so the child checks `getppid` against the parent it expects and exits if they differ. Second, for a server that survives the SIGTERM, the launch probably has to record the server's pid, group and launcher pid in a small file.

A later launcher then compares an `IdentiteProcessus`, meaning the pid, the start time from field 22 of /proc/N/stat and the group, to rule out a recycled pid. A zombie counts as ended. When parsing, I take the last ")" because the process name can contain one. `execute_programme` confirms the binary, and it must still match when the file was replaced on disk. `arreter_groupe` sends SIGTERM, then SIGKILL after the grace, and polls until the group is empty. The tests should cover a killed launcher whose server simply ends, a server deaf to SIGTERM with a child holding the port, and a record that appears while the server runs and is gone once it has stopped.